The rights check refuses queries that read a secret column such as PSWHASH, but only when the name is written in ordinary letters. SQL Server matches column names regardless of letter width, so a full-width spelling reaches the same column and should be refused too.

Right now, when the expression walker meets a column reference, it compares `bareName` of the last name part against `secretColumns()`. `isSecretColumn` only upper-cases the name. Both comparisons are effectively ordinal after upper-casing. SQL Server's collations usually ignore width, so `select U.ＰＳＷＨＡＳＨ from USERS U` resolves to PSWHASH on the server, yet here it does not match the set. I want one helper that produces the key the server effectively matches on, and both call sites should use it. That way the walker and `isSecretColumn` cannot drift apart again.

The key should be `bareName` followed by NFKC normalization, which folds full-width forms to ASCII, and then a second upper-case pass. The second pass matters because some compatibility decompositions produce lowercase letters, for example ligatures. NFKC also turns full-width digits into ASCII digits, so the `_[0-9]+$` suffix stripping in `isSecretColumn` still works. `isSecretColumn` now also goes through `bareName`, which is probably harmless for plain output names, but I should check it. The test adds a full-width PSWHASH row for GROUP300 that is expected to be refused.